When the root is set to a relative folder and a program then changes its current directory, for example into the data directory, the root is resolved against the new location and paths no longer land where they should. The root should stay fixed at the folder it named when it was set.

Right now `Rutas::fijaRaiz` stores the folder string exactly as given, and `raiz()` caches `raizPorDefecto()` the same way. If that string is relative, every later mapping through the root is probably resolved against whatever the process's current directory is at that moment. The programs change their current directory, so a root like "rel" quietly moves with it. The fix is to turn the folder into an absolute path once, with `QDir(...).absolutePath()`, at the moment it is set, and to do the same for the default root. Re-resolving on every call would not help, because the point is to freeze the root against the directory that was current when it was set. An empty argument has to stay empty so that `raiz()` still falls back to the default rather than becoming the current directory.

The test should set the current directory to a temporary root and create "rel/c/kev" there. It then fixes the root as "rel", selects C:, and changes directory to C:\Kev. After that, `aHost` for both an absolute DOS path and a bare name must resolve under rel/c/kev, and `esCarpeta` must still see the folder.